When the tool asks for a password at a terminal, it turns the echo off, and it puts the echo back only when it ends normally or on an ending signal such as Ctrl-C. Ctrl-Z, or a read or terminal change from the background, is not handled. While the tool is stopped the shell may be left with no echo. After it continues, the echo may be on again, so the password would show as it is typed. The tool must never read a password with the echo on. It must give the terminal back while it is stopped, and it must ask again when it continues.

Today readLine saves the terminal modes in found and builds a local silent copy with ECHO cleared. It installs putTerminalBack for SIGINT, SIGQUIT, SIGTERM and SIGHUP, sets silenced, and applies silent with TCSAFLUSH. It then reads with readRaw and restores found at the end. The handler restores the terminal, writes a newline and re-raises the signal with its default action. Nothing catches SIGTSTP, SIGTTIN or SIGTTOU. A stop therefore leaves the echo off. A shell like dash does not save terminal modes, so its prompt and the next program run without echo. On SIGCONT the tool simply carries on in read(). Bash may have turned the echo on at its own prompt in the meantime, so the tool would be reading the password with it visible.

The fix gives the terminal back on a stop and takes it again on continue. I make silent a global next to found so handlers can use it. I add an asking flag that means "from here until the line is read, echo must be off." A stop handler restores found, but only if the tool owns the terminal. Owning means tcgetpgrp equals getpgrp, or tcgetpgrp fails because the tool has no job control on it. The handler then clears silenced, re-raises with SIG_DFL, and reinstalls itself once the stop ends. A SIGCONT handler turns the echo off again and reprints the prompt when the tool is asking and owns the terminal. In the background it only clears silenced, because the terminal belongs to the shell there. I move the shared setup into a helper. Every handler blocks all of these signals, SIGCONT included, so that onContinue runs only after onStop has returned. Both handlers save and restore errno.

I could have tried doing everything inside the handlers. The cleaner rule is to install the handlers without SA_RESTART, so that read returns EINTR. readRaw then checks the echo state before every read through a silence helper, so no read happens unless the echo is known to be off. This also covers an orphaned process group, where a stop does nothing: the interrupted read comes back, and silence turns the echo off again. If tcsetattr fails with EINTR, for example when a stop from the background cuts it, silence loops. Any other failure makes readRaw report through a new echoOn out-parameter. readLine then refuses with the same message it already gives when the first silencing fails. I keep TCSAFLUSH only for the first silencing, because typed-ahead text was shown as it was typed and is no password. Later silencing uses TCSANOW.

The teardown in readLine and in the early failure path goes into a release helper. It blocks all these signals while it clears asking, restores found if silenced is set, and clears silenced, so a signal arriving mid-way finds nothing to undo. Signals that were SIG_IGN at start, as under nohup, stay ignored. SIGCONT is caught regardless, since continuing matters even then.

readRaw gains a parameter, so its callers need updating. It is probably only readLine, but I should check.

A test should drive the tool on a pseudo-terminal. It should check that after SIGTSTP the terminal's ECHO flag is back on, and after SIGCONT in the foreground ECHO is off and the prompt appears again. In the background it should check that nothing is read until the tool is foregrounded and continued. It should also confirm that an ending signal still restores the terminal and ends the tool, and that when echo cannot be turned off the tool refuses rather than reading.